The toolkit contract does not yet say two things every backend should guarantee. First, the open and save requesters should hand back the chosen path exactly as the user typed it, even when the name holds double quotes, a backslash, or begins with a dash. Second, loading a picture whose declared width or height is larger than any drawing could be should fail cleanly instead of trying to build it, since a tiny file can claim an enormous size. Every backend should behave the same, and the shared tests should hold them to it.

The typed contract tests already check that a requester reports the file type in use, and that images load according to their first two bytes and can be freed. Nothing yet checks that an awkward file name survives the round trip through `openFileDialog` and `saveFileDialog`. Backends that quote, escape or forward the name to some helper could strip quotes, double backslashes or treat a leading dash specially. So I want one test that loops over `say "hi".wav`, `"quoted"`, `back\slash.wav` and `-dash.wav`. Each name is built with `dir_.file`, answered through the harness with filter 0, and both requesters must return the identical string. If a backend fails, its own path handling needs a look.

For pictures, the new `writeRunLengthBitmap` helper writes a small run-length 8-bit bitmap whose header claims any width and height. That lets a test ask for huge images without huge files. I am setting the edge at 4096: a 4096 by 2 picture must load and report `Size{4096, 2}`. Going to 4097 in either direction must be refused, and so must 5600 by 5600. Pinning the inclusive bound this way catches off-by-one mistakes on both axes. A single area cap would not catch them.

One detail matters. Slot 1 holds the good edge picture when the huge loads are tried into the same slot. The test expects `imageOf(1)` to be null afterwards, so a refused load leaves the slot empty and does not keep the old picture. That is probably how other failed loads already behave, but each backend's loader needs checking. The size check has to happen from the header before any pixel buffer is allocated.